The red-black tree code keeps every rebalancing step twice, once for the left side and once for its right-side mirror. That covers the rotations and the left/right branches in both the insert fixup and the remove fixup. Any fix made to one branch has to be copied by hand into the other, and a missed copy would corrupt only trees shaped one way. I want each rebalancing case written once, in terms of a side, with behaviour exactly as it is now: the same rotations, the same recolouring, the same resulting trees.

Today there are two rotation routines, RotateLeft and RotateRight, which are exact mirrors of each other. Each takes the child on one side as the pivot and moves that pivot's inner subtree across to `node`. It then calls ReplaceChild to hang the pivot where `node` used to be, and makes `node` the pivot's child on the opposite side. FixAfterInsert has an if/else on `parent_is_left`, and each arm holds the same straighten-then-rotate sequence with left and right swapped. FixAfterRemove picks the sibling, the near nephew and the far nephew with ternaries on `is_left`, and chooses the rotation direction through three separate if/else pairs.

All of this duplication comes from one thing: the code has no way to name "the child on side X". If I add a small helper that returns a reference to `node->right` or `node->left` depending on a bool, it can be both read and assigned. With it, one Rotate routine that takes a direction covers both rotations. A left rotation lifts the right child, so the pivot is Child(node, left), the inner subtree is Child(pivot, !left), and the moved node becomes Child(pivot, !left). Putting `left = true` into those expressions gives back RotateLeft line for line, and `left = false` gives back RotateRight.

Another option is to keep both rotation functions and only fold the fixup branches into a call through a function pointer. But that still leaves the two mirrored bodies in place, which is the actual maintenance risk. A child array indexed by side would be neater, but it changes the layout of `rblink_t`, and other code probably reaches `left` and `right` directly. A helper that returns a reference keeps the struct as it is.

The bool conventions are where mistakes would come in, so I check each one. In the insert fixup, the uncle is Child(grand, parent_is_left): when the parent is the left child, that is `grand->right`, which is correct. The inner grandchild is Child(parent, parent_is_left). For a left parent that is `parent->right`, and the code rotates the parent left, which is Rotate(parent, true). Then the grandparent rotates the other way, Rotate(grand, !parent_is_left). The remove fixup has the same shape. The sibling is Child(parent, is_left). The near nephew is Child(sibling, !is_left) and the far nephew is Child(sibling, is_left). Both the red-sibling case and the final case rotate the parent toward `node` using `is_left`. The near-nephew straightening rotates the sibling with `!is_left`. After the red-sibling rotation the sibling is fetched again through Child, and after the near-nephew straightening the sibling and far nephew are, just as the old ternaries did.

Null handling must not change. The inner subtree can be null, so its parent pointer is set only when it is non-null. The pivot is never null, because the fixups only rotate at nodes whose relevant child exists; the remaining comments say why ("the root is black", "black height >= 1"). ReplaceChild still handles the case where `node` is the root. Because Child returns a reference, `Child(node, left) = inner` writes into the node itself and not into a copy. That is the detail to read carefully. The removed rotation functions might be called from elsewhere in the file, outside the fixups, so I still need to search for any remaining uses of RotateLeft or RotateRight.

Tests should pin down that behaviour matches exactly, not just that the tree stays valid. That means inserting ascending, descending and zig-zag key sequences so that every insert case happens on both sides. It also means removing from both ends and from the middle, so the red-sibling, double-black-nephew, near-red and far-red cases each run mirrored. After every operation the test should check the invariants: a black root, no red node with a red child, equal black height on every path, consistent parent pointers and in-order key order. It is also worth comparing exact tree shapes against a recorded reference for a fixed sequence.